The face-list term flow, meaning a heat flux times area or a conductance times a fixed or time-function temperature difference, is written out by hand in several sweep kernels. So is the interior cell's six-face conductance subtraction. The copies must round exactly as the serial face pass does, or results stop matching. Keeping them in step by hand invites drift whenever one copy is touched. We want one shared definition of each calculation, used by every kernel, with results bit-for-bit unchanged.

Right now the thin-grid SweepCell, the face loop inside ThinGridStep, and the SweepCell in the other sweep file each carry a private switch on FaceTerm::Kind. Kind 0 gives Value times Area. Kind 1 gives (Value − t) times Conductance, cast to float. Anything else uses the function value in place of Value. Each result is added to a float r. Two of these sites also spell out the six interior subtractions in the order +x, +y, +z, −x, −y, −z, each product cast to single before it is subtracted. The copies are identical in intent, but nothing ties them together. Their whole point is matching the serial pass's rounding, so a silent divergence would be costly.

I'll pull both calculations into inline helpers in the header that already holds Arrays, since that struct carries temp, the cond arrays and the strides si and sj. One helper takes a term, t and the function value and returns the float flow. The other takes Arrays, c, t and r and returns r with the six flows subtracted. A macro or lambda per file would not remove the duplication across files, so shared inline functions are the natural fit. Marked inline, they should compile to the same code as the hand-written loops.

Order and rounding must not shift. The float accumulation r = r + q stays at each call site, so the per-term rounding point is the same. The subtraction keeps its ordering and per-step casts. The thin path passes listFunctionValue, a double, in one place, while the other SweepCell passes a float functionValue. Taking double in the helper widens the float exactly, so the arithmetic stays the same. Once the local si and sj in the other SweepCell are no longer used there, they should go. A regression test should compare converged temperatures bit-for-bit against the pre-change output on grids exercising all three term kinds.